When an upgrade runs several steps, the log gives no sign of which step is running. A warning or SQL line cannot be traced to the version step that emitted it. Each step should be announced in the log at info level as it starts.

runUpgradeSteps walks the step table inside runTracked. It calls step.function() for each step whose version is strictly after fromVersion and at or before toVersion. Nothing is written between steps, so in a walk across several versions the SQL, warning and result lines all run together. I want an Info-level "Upgrade step %s" message with the step's version, written just before each selected step runs. The message goes inside the same bounds check, so skipped steps stay silent. Info level matters because runTracked counts only errors toward the result. A marker at Info keeps the result at 0, which is exactly what the OnlyErrorsMakeTheResultOneAndTheWalkGoesOn test already asserts.

In the test I narrow the info walk to 11.0.0 → 11.0.2 and attach a CapturingLogHandler. The captured texts must come out in exact order: the 11.0.1 marker, then that step's SQL, warning and result lines, then the 11.0.2 marker. The order pins the header to before its step's output. Step 11.0.0 has no marker because the lower bound is exclusive. The error part of the test that follows needs a look to make sure it still passes with the extra log lines.